Picking a free server port is slow when many ports are in use: the machine's table of ports in use is read again for every candidate port. A machine with every port taken should get its answer at once. The search result and the writing of serverPort must stay the same.

Today ServerPort::choose walks from qMax(1, from) up to 65535 and asks AppSettings::checkPort about each port in turn. That call probably reads the machine's TCP table on every pass, and it probably also writes serverPort. So a machine with every port taken costs tens of thousands of reads before choose gives up. I want to read the table once with Platform::tcpLocalPorts, put it in a QSet, and test each candidate against the set. Because checkPort is no longer called, choose has to call setServerPort itself, and it keeps the "Available Port" log line. If the table cannot be read, the reader logs that, and I search against an empty list rather than stopping. In that case the first candidate wins.

I will add an overload that takes the list of used ports, so the search can be tested without the real machine. A test should check that the first port not in the list is returned and written to serverPort, that a start of 0 begins at 1, and that a list covering every port from the start up to 65535 returns 0 at once.